Today Save and Overlap stay enabled after things that make them wrong. A new Load clears the buffers before the dialog even opens, so cancelling it loses the current data. An analysis of a non-16-bit input can be saved over data of another sample size. Save reopens whatever now sits at the chosen path, which may not be the file that was loaded. Saving settings ignores write failures. Save and Overlap should be possible only while a result of the loaded 16-bit (or text) input exists. Save should copy exactly the file that was loaded. A cancelled Load should keep everything. A settings write that fails should be reported.

Right now Button2Click zeroes dInput and dOutput and sets m_bAnalyzed to false before OpenDialog1 runs, so a cancelled Load wipes the input and its result. Button3Click enables Button5 and Button6 whatever AnalyzeChannel returns. The save path reopens the file by name through OpenDialog1->FileName, so nothing ties it to the file that was checked. WriteSettings returns nothing, so a failed write goes unnoticed. I want the form to record the input as it was when Load opened it: its name, device and inode. I also want a flag for whether the input can be analysed, meaning text or 16-bit PCM, a reason string to log when it cannot, and a flag for whether a result is valid. SetResultValid becomes the single place that switches Save and Overlap on or off.

I am moving TWaveFormat out of this header into a separate WAV header, and the header parsing becomes ParseWavHeader over a TByteSource, so parsing no longer depends on the form or on a file descriptor. Main1.h then includes WavFile.h. OpenForCheck now opens with O_NONBLOCK and checks the descriptor with fstat, so the size, dev and ino come from the same file the check opened. The reset of the input state moves after a successful open. WriteSettings returns bool and reports the error, naming the file or the field. It also keeps the settings as read at start in m_pSettings, which only needs a forward declaration of TIniFile here.

Edge cases to cover: a run where no channel passes keeps the earlier result; the old result is dropped only when a new input is accepted. Tests should check that a cancelled Load leaves the buffers and the button state unchanged. A non-PCM16 WAV should refuse analysis and log the reason. Save should refuse a file whose device, inode or size changed.